Documenting a schema is split among worker threads in fixed batches of 1024 records. A schema with fewer records than that, even when those records are very wide, ends up as one task on one thread while the other workers sit idle. The split should follow the amount of work, roughly the number of fields per batch, and not only the record count. That way a few wide records are still shared among the workers, and large schemas of narrow records are not cut into too many tiny tasks.

Today `documented_schema` divides `analysis.name_order.size()` records into tasks of `kRecordsPerTask` (1024) each and lets `std::min(workers, tasks)` threads pull task numbers from an atomic counter. The batch size takes no account of how many fields each record carries. A schema of a few hundred records with thousands of fields each is therefore one task, and it gets documented serially however many workers there are. The real cost of a task is closer to the number of fields it covers than the number of records it holds.

I plan to size batches by fields. I'll take the average fields per record as `analysis.fields.size()` over the record count and choose the number of records that comes to about 2048 fields. The result is clamped to at least 1 so that one enormous record still forms a task, and to at most 1024 so narrow schemas behave no worse than now. The field count is floored at 1 to avoid dividing by zero in a schema with no fields, and that case just takes the 1024 cap. The arithmetic runs in 64 bits, because records times 2048 could overflow 32. With zero records the helper returns 1, `tasks` comes out as 0 as before, and nothing runs. The task ranges then use the computed size, with the end still capped at `records`.

This uses an average, so a schema with one huge record among many small ones can still be unbalanced. That seems acceptable for now. A test should check that a schema of a few very wide records yields several tasks. It should also check that output and connection order match a single-worker run, since `connections` is still gathered per task in order. The page-writing split elsewhere drops its minimum-per-part rule in the same spirit, and its cap keeps no folder split into more parts than a full folder has pages.